Network-activity indication still goes through a process-wide core singleton. When a device-list refresh runs, or a web call or the logger's hide hook fires, they all count on that shared global instead of on the SDK root that owns them. Two roots in one process, or a root torn down while work is still in flight, therefore share or unbalance one counter. Each SDK root should own its activity counter, and the service manager's refresh should show and hide on that root's counter, keeping show/hide balanced even if the manager is gone.

Right now refreshDevices calls OVLNetworkIndicator::Show() with no argument, and that lands on the global OVLCore::ovlCore(). The hide is either deviceListRefreshed or, once the manager has died, the fallback inside the lambda, and both call the argumentless Hide(). The counter is hidden global state, so several roots or test fixtures cannot keep their activity apart. The root now builds its own OVLCore and hands it down. The indicator functions take the counter by reference. The manager needs it in Services and keeps it as a const shared_ptr member.

The tricky case is the lambda that runs after the manager has been destroyed. If it only held a weak pointer to the manager, the fallback hide would have no counter to decrement. So the lambda captures the shared_ptr to the counter by value. The hide then always hits the same object the show used, and the count stays balanced even when the main run loop outlives the manager. I'd rather make the counter required, so create throws std::invalid_argument without it, than quietly fall back to a global. A fallback would just bring the singleton back. OrvanellePrivate::create gets the same check. The logger hook, by contrast, holds only a weak reference and does nothing once the root is gone. OVLWebMethodCall remembers which counter it showed on, so its hide goes to that same counter.

Still to do: the header's Services struct and its comment, the root's wiring, and dropping the OVLNetworking::setInstance registration from the root. Tests should check three things. First, create throws without an activity counter. Second, a refresh raises and then lowers the root's own counter. Third, destroying the manager before the queued hide runs still leaves the counter back at zero.